Inserting a stock into a sorted group becomes slow when the group is large, up to the whole market, because finding its place costs one stock lookup per existing member. Insertion should stay fast on big groups, and the resulting order must not change.

InsertCodeSorted walks group.members from the start. For each member it calls GroupSortKey, which means a stock lookup, until SortKeyComesBefore says the new key belongs before that member. If no member qualifies, the new code goes at count. So each insertion costs up to count lookups, and filling a large group one code at a time becomes quadratic. Since the members are already kept in sort order, I can binary-search for the same position: the first member the new key comes before. That needs only a logarithmic number of lookups.

I narrow [position, end). When the key comes before members[mid], I set end = mid. Otherwise I move position to mid + 1. This keeps the current tie behaviour: an equal key still lands after existing equals, so insertion stays stable. It also works for both values of descending. An empty group gives position 0, and the full-group check against kMaxGroupMembers and the memmove both stay as they are. A test should insert equal keys and check their order, and cover ascending and descending order, front, back and middle positions, and compare the result with the old linear search.